A client that keeps reading, just slowly, can be dropped as though it had stalled. When a backlog builds up, the server hands that client everything queued in one send. Only a client that has really stopped reading should be dropped.

Today Write waits on client->wake until the client is closed or its queue has something in it. Then it empties the whole queue into one batch. SendLimitMs bounds a single send at 1000 ms, but the batch can hold up to QueueLimit messages. A reader that is slow but still alive can fail to take all of that in time and gets cut off like a dead one. Raising SendLimitMs would hide the problem and also delay dropping clients that really have stopped. So I cap the batch at a byte limit of 16 KB and leave the rest in the queue. Because the check runs before each append, a batch probably always takes at least one message, even one larger than the cap. Leftovers are not stranded, since the wait's predicate already returns as soon as the queue is non-empty.

The test should pin down the intended behaviour. Before checking anything about the stalled client, it drains the reading client fully. Then one more publish must still reach the reader. Only after that does the test assert that the stalled client was closed by the peer. I give that last check a longer timeout, since smaller batches may make the stall take longer to detect.